When a disk is plugged in or pulled out while the window is open, the list of disk cards should follow by itself, with no full rescan. Only that disk's card should appear, change or go, and every other card should stay exactly as it is. Today, keeping the view current means rebuilding every card. Anyone reading the window, and especially anyone moving through it with the keyboard or a screen reader, loses their place when the focused card disappears. Focus should move to the nearest sensible spot instead of dropping back to the top.

Today the view reacts to the store only through full changes: `rebuildDisks` throws away every card and builds the column anew, then refreshes the summary and the tab order. The store is about to report partial refreshes through `disksUpdated`, which carries the BSD names of the disks that were rescanned, appeared or vanished. If I route that signal to `rebuildDisks`, every hot-plug event recreates all cards. Whatever widget had the focus is destroyed, and Qt drops the focus somewhere unhelpful. That is the real problem. So I want a separate `updateDisks(names)` that touches only the named cards.

Cards are built lazily through `buildNextCard`, so the layout may not yet hold a card for every disk. Before I do any index arithmetic I call `finishCards`, so that layout position equals position in `store_.disks()`. Then I walk the layout from the end and delete every card whose disk is named, remembering the index of the one that contained `QApplication::focusWidget()`. What remains are the unnamed disks, still in list order. Next I walk the store's new list in increasing order and insert a fresh `DiskCard` at index i for each named disk. Every card before i is already in its place, so the insert lands correctly. New cards are shown only if `cards_` is visible.

The summary is simpler to redo than to patch. I note which `SummaryRow` has focus and call `setDisks` when there are at least two disks. Then I hand focus to the row at the same index, clamped to the new count, or to `rescanButton_` if fewer than two disks remain or no rows exist. When fewer than two disks remain, the summary is not refreshed here. That presumably relies on `updateState` hiding it, which I still need to check.

For a card that had focus, focus goes to the card now at that index: the disk's replacement, or the next disk. If the removed card was last, the index is clamped so focus goes to the card above. If no cards are left, focus goes to the rescan button. Within the card I target the child named "diskTitle" so the reading starts at its heading. After the update the view calls `updateState`. `MainWindow` also needs to hear `disksUpdated` for `updateCommands` and `fitFirstContent`, just as it does for `disksChanged`.

Tests should pin down several things. Unnamed cards keep their identity, meaning the same widget pointers survive an update. An added disk lands at its list position, and a removed one leaves no gap. Focus on a removed middle card moves to its successor, focus on a removed last card moves to its predecessor, and removing every card leaves focus on the rescan button. A focused summary row passes focus to the row at the same index.